Today `track` refuses `--mot` whenever the run's first frame is 0, because MOTChallenge frames start at 1. That blocks sequences whose frames are numbered from 0. A range starting at frame 0 should work with `--mot`, and the MOT file should number frames from 1 at the run's first frame.

CheckFrameRange rejects the run when the first frame is known, a MOT path is set and o.first is 0. It gives the error "--mot: MOTChallenge frames start at 1, so --first must be at least 1". So a disparity pattern whose first file is 000000.png cannot produce MOT output that includes frame 0, which is needless: MOTChallenge's requirement concerns the numbers written in the file, not the input numbering. I drop the check and instead define MOT frame numbers relative to the run, 1 at the run's first frame. The writer probably needs to subtract o.first and add 1, and that still needs a look. The same offset idea carries over to the KITTI tracking output I'm adding alongside, which numbers from 0 at the run's first frame. The usage text should state both conventions.

The existing test in TrackInputs currently expects ResolveFrameRange to fail for a zero-numbered folder with motPath set. It should instead expect success and that o.first resolves to 0.